After a successful conversion, the stored instruction list keeps looking valid even once the ladder has been edited. Whatever shows or exports that list can then present stale output. The document needs a way to tell whether its last converted list still matches the current ladder.

Right now the document keeps m_conversion, whose output().instructionLines hands back the lines of the last successful conversion. It also has m_data.isConverted(). Neither one knows about edits made after the conversion, so a caller has no means of checking that the list still describes the ladder. editLadder already carries a revision() counter, so I'll record it at conversion time. When convert succeeds, I store m_data.editLadder.revision() in m_convertedRevision. instructionListCurrent() then requires both isConverted() and an equal revision. I'm not clearing the output on every edit. That would mean hooking every mutation path, pasteClip included, while the revision already changes on edits. It probably does on commit, but I still need to confirm that paste and undo bump it.

The field starts at all-ones. That way a fresh document can't match revision zero by accident, and a failed convert leaves the old stamp alone. Tests should check three things: that the list is current right after a successful conversion, that it stops being current after an edit such as a paste, and that it is not current on a new document.